The controller family is carried around as a bare integer: 0 for unknown, 4, 7, and so on. Code and tests compare it against magic numbers. It should become a named family type so that comparisons read as KT350, ThreeDigit or Unknown. This firmware window test has to follow that change and the simulator's moved headers.

Today ConnectResult holds `int family = 0`, and the window's ControllerFamily() probably returns that integer. This firmware test asserts `connected ? 7 : 0`, which says nothing about what 7 or 0 mean. The connect result is moving to a `Family` enum from controller/family.h, with Unknown as its default. So the assertion here has to compare against kt::Family::KT350 and kt::Family::Unknown. Casting the value back to an int would bring the magic numbers back, so I avoid that. The one place that still needs the code is the table-driven connect test, which goes through kt::CodeOf, because its cases are written as numeric codes.

The status text in this test still formats the family with %1. I need to check that whatever feeds it gives the numeric code, likely via CodeOf, rather than an enum value. The simulator headers now live under sim/program, so the sim_thread include changes here, the same as in the other window tests. The test should still pin down two things: Unknown when disconnected, KT350 once connected.